The door game has three faults seen from the caller's side. When the caller hangs up during a session run on standard input and output (-N1 -S), or when a BBS starts it in socket mode with a standard output nobody reads, the game should still end in order. It should exit with status 0 and save the visit to Plyrfile.dta. The same new name played on two nodes at once should end as one roster record, whichever node quits first. The menu test must also match the screens that now wait for a key or their own Q.

The menu test types "x\rghimnry1q" and expects 11 menu prompts: one at the start and one after each key. That only works while every option returns straight to the menu. The race track is now left with its own Q. The hall of fame, the instructions, the rankings and the status screen each wait for a key before going back. So the keys become "x\rgqh.i.mnr.y.1q". The "q" after "g" leaves the track, and a "." follows h, i, r and y. The count of 11 prompts and the single "Writing Bulletin and Returning to " line stay as they are. The comment should say what each extra key is for.

The harder case is a session whose output has nowhere to go. In stdio mode the caller's socket is both fd 0 and fd 1, so a hang-up means reads see end of file and writes fail. In socket mode with -S5, fd 1 can be a pipe whose read end is closed. Any write there raises SIGPIPE or fails with EPIPE. If the game is killed by that signal, or stops at the first failed write, the visit never reaches the roster. I want a test that tells these outcomes apart, not one that just times out.

The existing harness starts the game in its own way, so these cases need a child set up by hand. StartWithStdio makes a socketpair for the caller. It also makes a pipe and closes both of its ends in the parent, which leaves the child holding the only write end of a pipe with no reader. In the child it changes to the work directory, applies the fast environment with putenv, and execs NITROTH_BIN. In socket mode it puts /dev/null on fd 0, the dead pipe on fd 1 and the socket on fd 5, then runs with "-N1" "-S5". In stdio mode the socket goes on fd 0 and fd 1 and it runs with "-N1" "-S". It exits with codes 120 and 121 if chdir or exec fails.

WaitStatus polls waitpid with TestNowMs and TestSleepMs. It returns the exit code, or the negative of a killing signal, so a SIGPIPE death shows up as a distinct value. If the child does not end in time it kills it with SIGKILL and returns -1000, so a game hanging on a dead caller fails the test instead of stalling it. The test reads until the prompt with TestReadUntil, closes the caller's end, and expects status 0 within 15000 ms. It then expects the roster to equal the computer's line plus NewRecordLine(""). The empty name probably reflects that these starts use no drop file, which I still need to check.

For two nodes, the case is a caller new to the roster under the same alias on nodes 1 and 2. Each node probably counts the caller as new and appends a record when it saves. The merge has to find the record the other node wrote under that name and fold this visit into it rather than add a second one. The test runs both quit orders. Both nodes must reach the prompt before either quits, so both believe the name is new. The roster must then be exactly the computer, the existing "Ann" line, and one NewRecordLine("Twin").

Other files carry the merge-side work: a fresh player matching a record saved meanwhile by another node, and the index handling when a record is left out. Each test here rewrites Nitroth.CFG and Plyrfile.dta per case, so the runs stay independent. The new includes are fcntl.h, sys/socket.h, sys/wait.h, unistd.h and testio.h.